The benchmark that prints one page has to build the whole main window dialog just so it can print. All it really needs is a chosen template and a cover file name. I want the benchmark to drive printing on its own, without the main window. That keeps the benchmark light and stops it from depending on dialog code it never uses.

Right now `PrintOnePage` creates a `CMainDialog`, sets `m_selectedTemplate = 0` on it, and uses it as the print driver. The printing code is being moved out of the main dialog into a `CoverPrinter`. That class asks a `CoverPrinterSource` for exactly two things: the selected template and the cover file name. `PrepareDeviceMode`, `BeginPrinting` and the job name in `OnPrint` all read them through `m_source`. Because of this, the benchmark can no longer set a field on the dialog. It has to supply a source.

The shared test header gets a reusable `StandInWindow` with settable fields. For the benchmark, I would rather write a small local anonymous struct that overrides `SelectedTemplate()` to return 0 and `CoverFileName()` to return L"bench.jpg", because the bench's values never change. I keep the local name `dialog` so the rest of the function stays as it is. The include changes from `main_dialog.h` to `cover_printer.h`. The template list still holds only `BenchTemplate(label)`, so index 0 stays valid. The job name now becomes "Plakato - bench.jpg" unless the options mask it. A bench run should show the same output pages as before.